Placing a file onto a target that is a symbolic link goes wrong: the check looks at whatever the link points to, so a link to a directory is refused as "is a directory", and other pointees decide the outcome too. A link at the target should be replaced by the new file, with its pointee neither written nor inspected.

TargetAcceptsPlacement calls ::stat on nativeTarget, which follows links. If stat fails, the target counts as missing and is accepted. Otherwise its mode is checked: a directory sets errno to EISDIR and is refused, and the remaining checks probably judge whether the file may be overwritten. With a link at the target, all of this is decided by the pointee. A link to a directory is refused, and a dangling link passes only by accident, as if missing. Yet the placement finishes with a rename from the ".qmplace~" temporary, which replaces the name itself and never writes through the link.

I switch to ::lstat and accept right away when S_ISLNK is true, so the pointee is never examined. I update the comment to say a link is replaced and not written through. Callers that resolve or canonicalise the target before this check would undo this, so that still needs a look. Tests should cover links to a regular file, to a directory, and dangling. Each should end with a regular file in the link's place and the pointee unchanged. A plain directory at the target should still fail with EISDIR.